Blending a layer through a clip mask is slow when the mask is mostly fully opaque or fully transparent. Finding the end of each constant run costs one byte comparison per pixel. Long uniform runs should be scanned faster, with the same blended output.

In BlendLayer, each mask row is walked in runs. When the mask byte V at X is 0 or 255, the code advances E one byte at a time while Row[E] == V. Then, for 255, it calls gr32::BlendLine over the whole run, and for 0 it skips the run. For large clips, almost every pixel is in such runs, so this byte loop dominates. The fix is to first compare eight mask bytes at a time against an all-0x00 or all-0xFF word, and to stop at the first word that differs. The existing byte loop then finishes the tail and the partial word. I use std::memcpy into a uint64_t, which needs <cstring>, instead of casting the row pointer. That avoids alignment and aliasing trouble, and compilers turn it into a single load.

The guard E + 8 <= W keeps every read inside the row. Because the byte loop still runs afterwards, run boundaries stay exact, and the word compare does not depend on byte order. Tests should compare output against the current behaviour for rows whose widths are under 8, exactly 8, and not multiples of 8. They should also cover runs that end at every offset within a word and rows that alternate 0/255 with partial alpha values.